When a backup plan compresses its objects, the space a compact says it will reclaim is wrong. Today it counts the sizes the files had, not what their objects actually take in the store, so the estimate can be far too high. Users deciding which snapshots to remove need the figure to match what deleting them really frees.

SnapshotObjectIndex::Load builds per-object runs across snapshots. BytesOnlyIn then sums the bytes of objects found only in the given snapshots, and today each object counts as its file's size from the manifest. For a compressing plan that overstates the space, because a 100000-byte run of 'a' is stored in well under 1000 bytes. The store already knows each object's real footprint, so when definition.compressObjects is set I walk the hash-to-object numbers after the runs are built. For each one I ask the store for the bytes it spends on that digest, in either form, and record them in m_objectBytes. An empty digest is skipped. So is an object the store does not hold, which keeps the manifest size.

I keep the stop check inside this loop, since it now touches the disk once per object. The lookup only runs for compressing plans, so plain plans pay nothing extra. The test writes a compressible file and captures it under a compressing plan. It checks that the stored object is under 1000 bytes and that BytesOnlyIn for the lone snapshot equals that stored size exactly.